When the temporary folder is small, such as a RAM disk of a few hundred kilobytes, a web update that has to fetch a large file before the install can fail, even though the copy being updated has plenty of room. What the update fetches should land in the copy whenever the copy already exists, so a small temporary folder never stops the update. When the program ends, neither the copy nor the temporary folder should hold anything left over from the run.

Downloads in the update loop already go to a download folder inside the copy, named with a `.velorn-download-` prefix. What the web update fetches before the install probably still goes to `temp_path`, so a file as large as release two's 4 MB one needs that much room in the temporary folder. A small tmpfs there is a plausible setup, and it should not decide whether the update works.

I don't want a free-space check that picks between the two places. Instead, the pre-install fetch should go where the loop's downloads go once the copy exists, through one helper (probably `download_fetch_folder`) that returns `download_folder()` in that case. If the copy is not made yet, it falls back to `temp_path`, since there is nowhere else to put the files. If the copy exists but cannot take the download folder, the helper returns an empty path with the errno, and `download_folder_problem` names the copy ("cannot write into this copy") before anything is fetched. A download that would fail halfway through is worse than that early message. The download folder also has to be removed at the end, so no `.velorn-download-` entry stays at the top of the copy. `differences_from` would not catch an empty folder left there.

The end-to-end test needs a real small temporary folder without root. Running under `unshare -rm` gives a mount namespace where `$TMPDIR` can be a 256k tmpfs. The test skips when user namespaces are unavailable. It checks that `df` reports 256, that the big file really is at least 4000000 bytes, that `ls -A` of the temporary folder after the program exits is empty (and that the listing was written at all), and that no download folder remains in the copy.